When a move or save of several site files is interrupted, it can leave files beside a page, such as "a.qvif.k3x9.quorvane-old", "a.qvif.quorvane-new" or "a.qvif.as-it-was". Nothing reports them today. Walking a site finds only the page files, so these stay unnoticed and the user never learns that a page may not match what they last saved. Walking a site should be able to list them too, with a plain explanation of each. Separately, a page opened on its own should be placed in the site it belongs to, not treated as a site by itself.

Right now sitePageFiles walks the folder, skips folders that are symbolic links, and keeps only names ending in ".qvif" in any letter case. It returns them sorted, as paths relative to the site folder. Anything else is ignored. The side files that a multi-file write sets aside or stages ("…quorvane-old", "…quorvane-new", "…as-it-was") are exactly what is left behind after an interruption, and they never reach the user. I also have no shared way to go from a single page file to the folder of its site.

I want name recognition in one function, leftoverOf. It returns the file the leftover sits beside and a sentence for the user. Then any caller, probably the site check, can report leftovers without knowing the naming rules. Rather than add a second walk, I give sitePageFiles an optional QStringList pointer that defaults to null in the header. Existing callers keep their behaviour, and a caller that wants the leftovers gets them from the same pass, sorted like the pages. Because the ".qvif" test comes first in an if/else, a real page file is never also listed as a leftover.

The naming needs care. Current moves put an id between the page and the suffix ("a.qvif.k3x9.quorvane-old"). Earlier versions wrote no id and may also have used the suffix on files other than pages. So the pattern tries the page form first, matching lazily up to ".qvif" with an optional id, and falls back to any name ending in ".quorvane-old" or ".quorvane-new". The "as-it-was" copy may carry a number, as in "-2". Old and new versions get different wording, because one is the previous state and the other a version that was never put in place.

For the site folder, siteFolderOfPage starts at the page's own absolute folder. It climbs with cdUp until it finds a folder where index.qvif is a regular file. If it reaches the root without finding one, it returns the page's own folder. Callers of the header need a look to decide who reports leftovers. Tests should cover both forms of each suffix with and without an id, numbered and plain "as-it-was", unrelated names returning nothing, page files excluded from leftovers, a null pointer changing nothing, and a nested page with and without an index above it.